The analysis tests can only build price data inline as hand-typed lists of numbers, so long or realistic price histories are clumsy to set up. Tests should be able to load price series and other text fixtures from the test data's analysis folder and get a real price file from them.

Today the test support code offers AddTitleWithPrices, which takes a newest-first vector of doubles and a newest date key. That works for a handful of prices, but realistic series for analysis tests become unreadable inline. I want fixtures under ZOV_TEST_DATA_DIR/analysis. The format is "DateKey price" lines, oldest first, with '#' comments. Each data line becomes a PriceRecord written in binary into <dosName>.KRS in the current directory. Writing the file directly, rather than feeding a vector into AddTitleWithPrices, keeps each fixture's own date keys instead of building them from one newest date.

Parsing is simple. The key is the first 8 characters and the price is whatever follows column 9. Blank lines and lines starting with '#' are skipped. Each value goes through EncodeFloat48 with an EXPECT on the return code, and the record gets the 'T' marker via MakePriceRecord. I also return the prices newest first so tests can compare results. A missing fixture should fail loudly, so the shared line reader gets an EXPECT on the stream with the fixture name. Both helpers need declaring in the header. A test should check that the file round-trips through the normal loader.